The notes demo can export a note to MHT or ODT, but it cannot print one. A user who wants a paper copy has to export the note first, open the file in another program and print from there. I'd like a Print entry in the File menu, bound to the standard print shortcut. It should show a preview before anything goes to the printer. It should print what was last saved, the same way the export does, and it should be disabled when no note is open. If printing fails, the user should get a message saying why.

MainWindow builds its File menu in createActions. Today the menu holds the new-note action, the export action with its MHT/ODT submenu from NoteExport::createMenu, and the store actions. updateActions enables or disables each note-bound action from hasNote and writable. Export already saves the editor before it writes, because it works from what was last saved. Nothing in the window can send a note to a printer. The editor side is getting a NotePrinting helper that can both print and export a PDF, so the window only needs to wire it up.

I'll add an m_printAction labelled "&Print…" with QKeySequence::Print as its shortcut. It connects to a new public slot, printCurrentNote, which is declared beside copyCurrentNote in the header, and it goes into the File menu right after the export entry. I'll use QPrintPreviewDialog rather than a plain QPrintDialog. The preview lets the user check the layout and choose the printer in one place, and it renders through paintRequested, so I can put the NotePrinting::Print call in that handler. A separate print-dialog path would mean writing the rendering code twice. The printer is created with QPrinter::HighResolution so that pictures come out sharp. Its doc name comes from noteTitle, and the preview window title is "Print <title>".

For edge cases: printCurrentNote returns early when m_currentId is empty. It also calls m_editor->SaveEditor() before it builds the printer, so that it prints the saved state just as the export does. paintRequested can fire several times while the user changes settings in the preview, so every failure gets reported through showMessage as "Printing failed: %1". The action's enabled state follows hasNote in updateActions, not writable, because printing works on read-only notes too.

The same helper also supplies PDF export. NoteExport gets a Pdf format that formatOf picks for a ".pdf" suffix, along with a submenu entry, and its header comments and the exportCurrentNoteTo comment need to say so. A test should check that exportCurrentNoteTo on a .pdf path writes a file starting with "%PDF-", and that a missing folder is reported in the status bar. The preview dialog is modal, so the print action itself is harder to drive from a test.